Time conversion in the timekeeping code uses its own calendar type and its own Gregorian arithmetic: leap years, month lengths, and a rounding mode that every caller must pick. Sub-second precision is lost on the way, and the dates it can express run to 9999, far beyond what the system clock can represent. I want NTP seconds to convert to and from the standard system clock time, keeping the fraction. The date-and-time text should take NTP seconds directly, round to the nearest second with ties to even, and give empty text outside 1900–9999. The tests also still use the deprecated `Qt::UTC`.

Today `NtpSecondsToDateTime(t, Rounding)` turns NTP seconds into a `CalendarTime` of year, month, day, hour, minute and second. It is built on `IsLeapYear`, `DaysInMonth` and `MonthDays`, which the tests check against `QDate`. `DateTimeText` takes that `CalendarTime`, and half-to-even rounding lives in a private helper. So every caller decides between `Floor` and `Nearest`, the milliseconds are gone before anything sees them, and the project keeps a second copy of Gregorian rules that Qt and std::chrono already carry. The test file even needs `Q_DECLARE_METATYPE` for the struct just to feed it through data rows.

I want the core conversion to target the clock's own `UtcTime` time point and leave calendars to formatting. A conversion that can fail returns an optional `UtcTime`, and `ToNtpSeconds` goes back the other way. `DateTimeText` takes the double and does the rounding itself, using the rounding function, which becomes public so it can be tested directly. I considered keeping `CalendarTime` and only adding a millisecond field. That still leaves the hand-rolled calendar and the rounding choice at call sites, so I'd rather drop it. The calendar limit becomes a chrono computation from 1900-01-01 to 10000-01-01, asserted to equal 255611289599.

The edges move. `UtcTime` counts nanoseconds, so it runs out in 2262. 11432360835.5 must still convert, to 2262-04-11 23:47:15.500, and 11432360836.0 must give none. So must -0.001, 1e300 and NaN. Times before 1970 sit at negative offsets from the system epoch, and 0.5 must still give 1900-01-01 00:00:00.500. For formatting, ties go to even. -0.4 rounds to the epoch and prints 01/01/1900. -1.0 and 255611289599.5 have no calendar form and give an empty string: the latter is a tie from an odd second, so it rounds up past the last calendar second. Midnight still prints the date alone.

For the tests, the helper `textOf` takes NTP seconds, converts them, and prints UTC to the millisecond through `QDateTime::fromMSecsSinceEpoch` with `QTimeZone::utc()`. It should show that the conversion keeps the fraction without rounding it into the next second. 0.1257 past 1990 shows .125, and the double just below the next whole second shows .999. The random cross-check against Qt now spans 1900 to 2262. For each whole second it also checks that converting to `UtcTime` and back with `ToNtpSeconds` gives the same value exactly. The rounding rows pin 0.5 to 0, 1.5 to 2, -2.5 to -2, the double just above a half to 1, and 4294967296.5 to its even neighbour. The formatting rows move the old tie cases over, since that is where rounding now happens. `QTEST` replaces the fetch-and-compare pairs.

Reading the clock should keep nanoseconds too. A `FakeClock` set to a nanosecond `UtcTime` must read back as 3350992402.1250005. That needs a way to set the fake from a time point, so the fake probably needs a look. The era test now expects the 2040 time with its .250 intact.

Elsewhere, every caller of `NtpSecondsToDateTime` and of the old `DateTimeText` signature needs moving over. `Qt::UTC` gives way to `QTimeZone::utc()` in this file and probably in the other tests that build UTC clocks. The leap-year and month-length functions go. Whatever still uses them, perhaps code filling an OS time structure, still needs checking.